The top and bottom height-gap commands change every glyph's rows but cannot be undone. They are "Top gap Increase (+)", "Top gap Decrease (-)", "Down gap Increase (+)" and "Down gap Decrease (-)". Users need each one to be a single named step in the undo history, like other font edits, so a mistaken gap change can be reverted.

ChangeHeightGap takes an index from 0 to 3. Indexes below 2 act on the top gap, and 0 and 2 mean increase. It returns early if no font is loaded or the index is out of range. It then calls Increase or Decrease and returns if that fails. None of this records history, so the edit bypasses undo. I plan to use the same scoped UndoStep guard the other commands now use. A static table of four names, indexed by the already-validated index, gives each step its menu caption.

I construct the step after the bounds check, so the table lookup is always in range. I construct it before Increase or Decrease runs, so it should capture the state before the edit. One open question: when the operation fails and returns early, UndoStep probably drops an unchanged snapshot, but I need to check undo.h. A test should confirm that a gap change undoes to the original glyphs under the right name.